Switching offshore methods on or off from the Options menu is not handled as an ordinary edit. Undo and Redo do not bring the switch back. The layer tables' offshore-only columns also do not follow it. A saved project reopens without the offshore state it was saved with. The switch should undo, redo and persist like any other change.

Today, RestoreFromTexts deliberately carries the current OffshoreEdition across the restore. An undo step therefore never changes the switch. ReadProjectWords reads the stored offshore value but does not keep it. When a method above 5 was saved with offshore on and the running switch is off, it warns with kOffshoreMessage and falls back to FHWA. Undo restores had to feed that reader a TSilentMessages to mute the warning. The fix is to make the file text the source of truth. A non-legacy file sets OffshoreEdition from the stored value. A legacy file opens with the switch off and quietly maps any method above 5 to 1. This removes the message, the message layer parameter and the silent stub.

Because a restore can now flip the switch, RestoreSnapshot must also sync the layer tables' offshore-only columns through SetOffshoreColumnsVisible. Otherwise the columns stay as they were. The header comment for RestoreFromTexts should drop the switch from its list of untouched state. The new test triggers OptOffshore and checks the Undo label reads "&Undo Offshore Methods". It then checks that undo turns off both the switch and the kQc column visibility and clears Modified, and that redo brings both back.